The unigram encoder's loader has to pull in the backtracking encoder just to build its word map. It borrows `backtracking_word_map`, even though building the map from the token list has nothing to do with backtracking. The word map should be buildable from the word map's own code, so that encoders share it without depending on each other.

Right now `backtracking_word_map` lives with the backtracking encoder. It counts short and long keys to call `reserve`, collects a `WordMapSlot` for every token of at most `kWordMapMaxLen` bytes, and hands them to `word_map_insert_all`. The unigram tables loader includes `encoder/backtracking.h` only for this call. The cause is placement, not behaviour, so I am moving the builder next to `word_map_insert_all` as `word_map_from_tokens` and keeping the same semantics: tokens in id order, and a later id replaces an earlier one with the same bytes.

I am dropping the separate reserve pass because `word_map_insert_all` makes room for its entries itself. I should check that this holds for both key classes. The entries vector can simply reserve `tokens.size()`. Every caller needs updating: the unigram loader (which drops the backtracking include), the backtracking section and tkz loaders, and the real-vocabulary test. The backtracking header comment should point to the new function. A test should pin down that duplicate byte strings map to the last id, and that tokens longer than `kWordMapMaxLen` are left out.